The interposed read wrapper caches the real read function in a plain static pointer. When several threads read at the same time, they race on that pointer without synchronization, which is a data race and gets flagged by race checkers. The wrapper should be correct under concurrent first use.

Today real_read keeps a function-local static pointer. Each caller checks it for NULL and, if it is empty, calls dlsym(RTLD_NEXT, "read") and stores the result. Two threads hitting the first read together can both see NULL, and both write the pointer while the other reads it. The value they store is the same, but the unsynchronized access is still undefined behaviour and trips a thread sanitizer. I want an acquire load into a local, and on a miss a dlsym followed by a release store. The rest of the function then works from the local copy.

I am not adding a lock or pthread_once. Either one could call back into interposed code during setup. A duplicate dlsym is harmless because every thread gets the same address. The existing NULL check that writes the "out of reach" message stays as it is. If dlsym fails, NULL is stored and later calls simply retry.

A test should start many threads that read at once under a thread sanitizer. It should expect no race report and correct data in every thread.